The main window has become the place where every tool window is built, opened and tracked. Settings, About, Print, Spell check, the generators, Find and File's properties each get their own special handling there, and the rules for them drift: which ones block the main window, what a second opening does, who cleans up on exit. I want these windows to behave the same way throughout. Dialogs block the main window and come forward when opened again. Find and File's properties leave the main window usable. Separately, the document should track its own changed state instead of the main window setting it on every keystroke.

Today frmMain does far too much by hand. In wireCommands it holds a list pairing each Cmd with a lambda that builds the window. showSingleToolWindow keeps one QPointer per command in m_toolWindows and raises it on a second opening. showToolWindow sets WA_DeleteOnClose, adds an Escape QShortcut, gives the window an owner and optionally disables input until the window is destroyed. It also centres the window on the main frame. Find has its own path through openFind and m_findWindow, which puts a fresh Find window near the top right of the pad, 24 pixels in. File's properties arrive through a showProperties callback that m_files calls, opened with disableMain false. The destructor has to walk m_toolWindows and delete m_findWindow by hand, because the windows are owned, not children.

I move all of that into a ToolWindowTable that frmMain creates in wireCommands and asks to wire the CommandTable. After that, frmMain no longer wires mnuFileProps or rcFindReplace itself. mnuFind triggers the rcFindReplace action, so the menu and the context item can't diverge. The table is held in a unique_ptr. The destructor only resets it, and that must happen first so the windows go while the pad and document they act on still exist. I keep setInputEnabled on frmMain, since blocking the main window is still its business. The table probably needs it, along with access to the pad, files, prompts and settings, so I need to check what the table reaches through the frmMain it is given. showToolWindow, showSingleToolWindow, openFind and showProperties leave frmMain, and so does the QShortcut include.

The second strand is the document. frmMain listens to RichTextBox::Change in onPadChange, calls m_doc.setChanged(true) and emits documentChanged, and RecoveryKeeper and PreviewController hang off that signal. Instead, the pad is built with the Document, the Document reports contentsChanged and modifiedChanged(bool), and those consumers connect straight to it. The hidden lblChanged label now gets its text from changedText, which maps the bool to "Yes" or "No". I still need to check that this matches what DocumentState::changed() used to produce, so that anything reading the label by name sees no difference. SyntaxColouring::prepareForLoad moves from the beforeLoad callback to an aboutToLoad signal. licenceAgreement switches to setModified(false), and closeEvent switches to isModified(). RecoveryKeeper is given settings() rather than the pad, and m_files takes the document first.

In the same pass the includes follow the split of the old platform folder into base, files, services, editor and widgets. EditorOptions gives way to settings().isOn(Setting::SyntaxColouring) and Setting::LineNumbers, and the font keys become Setting::PadFontName and PadFontSize. The layout and the two hidden labels go through Controls helpers, so the object names stay exactly as before: lblLocation, lblChanged, rtbPad.

I considered keeping the per-window lambdas and only extracting showToolWindow. That leaves Find and File's properties as special cases inside frmMain and keeps the manual cleanup in the destructor, which is the part that is easiest to get wrong. A single table owning every tool window, whether it blocks the main window or not, puts the one-at-a-time rule and the teardown in one place.

The tests should pin the behaviour per window. Every dialog must disable the main window and give input back however it goes away: a button, Escape or the close box. Opening a dialog twice must leave one window open. Find and File's properties must not disable the main window. For them, the test should count how many windows a second opening leaves and check that a named text box keeps what it held. File's properties needs a saved file, so the test should load an empty one to keep the document unchanged. Both the menu and toolbar routes need coverage.